The covariance prediction T·C·T' + (sigma2·R)·R' is implemented twice. The Kalman filter uses a private, specialised version that never forms C or T·C whole. The forecast goes through the older public functions, which allocate a k×k scratch buffer for T·P and hand around row pointers. The two copies of the same kernel can drift apart, and the forecast pays for scratch it does not need. I want one shared implementation used by both the filter and the forecast, with results bit-for-bit identical to today's in both places.

Today the public path has three steps. `t_times` builds T·M as row pointers: rows of T that are a single 1.0 point straight into M, and the general rows are formed in a k² `scratch` through `t_times_row`. `t_p_tt_plus_rqr_upper` then walks the runs of T against those `tp` rows, and `t_p_tt_plus_rqr` mirrors the result. Separately, the filter's anonymous-namespace `CovariancePrediction::upper` repeats that same run loop. It reads C lazily instead: `c_at` gives elements of P − (pz/F)·pz' or of P, `fill_row` builds only the rows of C that general rows reference, and `shift_segment` handles shift-row × shift-run blocks directly from P. The forecast still calls `t_times` and `t_p_tt_plus_rqr`, so the same arithmetic exists in two places.

I'll make the class the single implementation. It moves into the header and owns its `TransitionRuns` by value, since callers no longer build a plan. It is constructed from the `SparseRows` of T, and its method becomes `t_p_tt_plus_rqr_upper` with an `updated` flag. The free `t_p_tt_plus_rqr` keeps the "mirror after" convenience: it takes the object and P, calls with `updated` false and a null pz, and then calls `mirror_upper`. The alternative the code suggests is to make the filter call the free functions. That would mean forming C and T·C whole every step and losing the savings the class was written for, so I'll do it the other way round. `t_times_row_impl` becomes the only `t_times_row`, because its pointer wrapper and the free `t_times` go away. The formation of the general rows of T·C becomes a private `t_times` member. The writable `tp_build_` merges into `tp_rows_`, which then holds `double*`.

Equality of values needs checking. In the old path, a shift row i made `tpi` point at row r of M. The general-run sum then used M[r][col] directly, where the class uses 0.0 + c_at(r, col). These differ only when the value is −0.0. The product value·t then flips sign only for a zero, and s = 0.0 + ±0.0 is +0.0 either way, so the sums agree. The shift-run branch already added 0.0 in both versions. One real difference is that the class reads only the upper triangle, taking (c, r) for r > c. That matches the old results only if the forecast's P is exactly symmetric. `next_cov` is mirrored each step, but whether the `state_cov` returned by the filter is mirrored probably holds and still needs a look.

Edge cases I need to handle. With `updated` false, `w_` is not computed and `pz` is never dereferenced, so nullptr and F = 0.0 are fine. A T with no general rows leaves `c_store_` and `tp_store_` empty, with all row pointers null, and nothing dereferences them. A general row with no entries still goes through `t_times_row`'s memset of zeros. Negative and positive deltas index `Pr` and `pzd` with an offset pointer, and the boundary where column(j) crosses r splits the mirrored scalar prefix from the vector body. Odd lengths leave a scalar tail after the two-wide loop.

Other places that must follow. `kalman_filter` constructs the object from `sys.transition` and drops its local plan. `forecast` drops `tp`, `tp_rows` and the plan, and builds the object once before the horizon loop. Any tests or other callers of the old free `t_times`, `t_times_row(…, const double*, …)` or the old `t_p_tt_plus_rqr` signature need updating, and I'll search for them. The header comment on `TransitionRuns` should stop promising that shifts vectorise.

Tests should pin bitwise equality of forecast variances and filter log-likelihoods against results taken before the refactor. They should cover transitions mixing shift and general runs, negative and positive deltas, an odd k to reach the scalar tails, and a matrix with no general rows. A direct test of `t_p_tt_plus_rqr_upper` should also confirm that the lower triangle of `out` is left untouched, and that it matches a dense T·C·T' + sigma2·R·R' reference built from the upper triangle of P.